A background FFTW_MEASURE measurement holds FFTW's process-wide planner for seconds, so any command that needs the first plan of a new transform size stalls until it finishes. Commands should never wait for a measurement, while measured plans and the stored wisdom should still arrive as before.

Today improve() plans a key with FFTW_MEASURE in this process under PlannerLock. FFTW's planner is global to the process and not thread-safe, so every other thread that wants a new plan waits for the whole measurement, which for large sizes runs for seconds. Running a plan is thread-safe, so only planning is the bottleneck. A second lock or a finer lock cannot help, because the planner itself is shared. So I move the measurement into a separate program, vantorix-fft-measure. It returns wisdom on stdout through a new launch::runAndCapture. Here I import that wisdom and make the plan with FFTW_WISDOM_ONLY, which takes only a moment under the lock.

If the program is missing, fails, times out or prints nothing, improve() falls back to measuring in-process as it does now. That fallback is the one case where a new size still waits, and the header comment must say so. Tests should cover the helper, the in-process fallback, a failing program and a missing program. They should also check that a transform of another size finishes while a gated helper is still running.